The error and warning reports in the sub-system code pick out their place with a hand-typed unit name and a number, such as "sub.cpp" with 931. Those numbers no longer match the source lines they seem to name, nothing stops two sites from sharing a number by mistake, and a reader cannot tell what a report means without searching for the number. I want every report, warning and memory-site tag in this code to name its cause in a form the compiler checks. The printed diagnostics should still identify the same places, so existing logs stay traceable.

Right now nearly every failure path in Sub_system calls Report, Report_values, Warn_values, Eprint or Memory_site with a string literal "sub.cpp" and an integer; the rest use a unit and line passed in by the caller. The integers (931, 299, 306, 194, 898 and so on) look like line numbers but match nothing in the current file. Init reports 931 near the top, and Connect reports 34, 53 and 61 much further down. So the number works only as an opaque tag, and it is typed by hand at each call site. Work_iterator_set, Work_passes and Get_framework_line pass a unit string and a line number through their parameters so that the caller chooses the tag. That is how Total_system gets "total.cpp", 697 and its own line-too-long positions into the shared loop and the reader.

The root problem is that the identity of a diagnostic is a loose pair of values. A typo in either half goes unnoticed, and the meaning lives only in a reader's head. I want each site to be a named constant grouped per unit, such as Sub_point::iterator_sets_negative or Sub_point::clock_behind, collected in a shared report_points.h. The reporting functions then take a single Report_point in place of the (unit, position) pair. Object::Report and friends, Element, Total_system and List memory sites all have to move with this, because they share the same reporting calls. Element's registered-set insertions reuse the list unit's node tag, which becomes List_point::end_node_memory rather than a copied "list.cpp", 42.

I could instead keep the ints and add an enum per file. But the pair would still travel separately, and the forwarding helpers would keep two parameters. Passing one Report_point value lets Work_iterator_set(k, retries, diverged), Work_passes(retries, diverged) and Get_framework_line(..., too_long) carry the caller's choice as a single typed argument. Sub_system::Work passes Sub_point::iterator_set_diverged, and Total_system passes its own point. Their declarations in the header need the same signature change, and every caller has to be updated.

The conditional sites need care. Read_component_block picks 583 or 530 depending on initial, so that becomes a choice between initial_header_empty and parameter_header_empty, and the two cases must stay distinct. In Total_system::Check_system_header, the old code used position 0 as "no mismatch". With named points there is no sentinel value, so it holds an optional-like Trouble, returns early when that is empty, and reports *mismatch otherwise. Both framework-line-too-long calls in Read_component_block share one point. They shared 525 before, so that stays as it was.

What the points print is the remaining question. Logs and any scripts that grep them probably expect the unit name and the old number. So each point should probably still carry the same unit and position it replaces, and the printed text should not change. I need to check the definitions in report_points.h against every literal I am removing, one by one. Memory_site keeps its type name and count arguments unchanged. Only its location argument changes.

A test should trigger a few representative paths and compare the stderr text with what the old literals produced. Good cases are Init with a negative sets value, Register when all iterator sets are full, a framework line longer than the buffer, and a bad component header in both the initial and the parameter file. The initial and parameter variants should give different output. A compile-time check that no call site still passes a bare string and int would catch any sites I miss.